Looking up a processor's parameter by its index is repeated in several places. The tests use a free helper that takes the processor. The snapshot tool has its own helper that reaches into valueTreeState and parameterIds. BaseProcessor itself repeats the same lookup in setParameterValue and setCurrentProgram. I want one lookup that the processor owns and that tests and tools call on the processor directly, so each call site stops rebuilding the parameter-ID mapping. Behaviour should not change: program selection, state restore, parameter delivery and link modes must keep working as they do now.

Right now, BaseProcessor::setParameterValue fetches a raw pointer with valueTreeState.getParameter(parameterIds[(size_t) index]) and wraps setValueNotifyingHost in begin/end gestures. setCurrentProgram does the same lookup inline for each preset value. The tests call a free parameterAt(processor, index), which probably lives in a shared test helper and does the same lookup again. The snapshot tool has a setPlain that also reaches into valueTreeState and parameterIds. That is four copies of one mapping. If the way indices map to IDs ever changes, every copy has to be found and changed.

I'll give BaseProcessor a member parameterAt(int index) const that returns a juce::RangedAudioParameter&. It dereferences the getParameter result. Returning a reference says the index must be valid, which matches how every caller already uses it. setParameterValue and setCurrentProgram then go through it. I prefer this to keeping the free test helper because it lets the tools use it too. It also removes the one place in production code where the ID mapping is spelled out twice.

In the tests, every parameterAt(*processor, i) becomes processor->parameterAt(i). That includes the fixture's at() and valuesOf, which takes a plain reference and so uses the dot form. The old free helper probably has to be deleted or will go unused; I still need to check where it is defined. In the snapshot tool I'm dropping setPlain and the list of plain values. In their place I'll set a table of normalised values by index, with a comment naming the choices. Those values need checking against each parameter's range so the picture stays the same. No new test is needed. The existing program, state, delivery and link tests already cover all the lookups and should pass unchanged.